Literal (non-regex) patterns are the common case in our match and replace operators, and on long texts they cost more than they should. Each test scans the text one candidate start at a time, and each replace builds the result in a temporary string that is then copied again into the result value. I want literal matching and literal replacement to run noticeably faster on large inputs, with results identical to today's: same match decision, same non-overlapping left-to-right replacement, same handling of patterns anchored at the start and of a trailing line end.

Today, when a compiled pattern is `woertlich`, `passt` answers either with a prefix comparison (when `am_anfang` is set) or with `s.find(m->text)`. `ersetze` finds the first hit the same way and then loops with `ohne.find(w, von)`, collecting pieces into a local `std::string ergebnis` that is handed to `e->setze_text(ergebnis)` at the end. So there are two costs: the search itself, and an extra copy of the whole result into the `Wert`.

For the search I want a helper that keeps `find`'s contract: first position at or after `von`, else npos. With SSE2 I can load sixteen bytes at `i` and sixteen at `i + 1`, compare them against broadcasts of `w[0]` and `w[1]`, AND the masks and take a movemask. Every set bit is a place where the first two bytes already match, and only those get a `memcmp` of the remaining `w.size() - 2` bytes. Checking two bytes rather than one cuts false candidates sharply on ordinary text, and it needs no alignment work because unaligned loads are fine. After the vector loop a plain byte loop handles the tail, and it is also the whole search on machines without `__SSE2__`, so nothing depends on the instruction set being there.

The bounds need care. `letzte = s.size() - w.size()` is the last valid start. The vector step runs only while `i + 16 <= letzte + 1`, so all sixteen candidate starts are valid and the `memcmp` from `k + 2` stays inside `s`, and also while `i + 17 <= s.size()`, so the second load, which reaches `p + i + 16`, stays inside the buffer. Patterns shorter than two bytes, and texts shorter than the pattern, go straight to `s.find(w, von)`; that also keeps `letzte` from underflowing. When `von` is already past `letzte`, which happens in `ersetze` after a hit near the end, neither loop runs and npos comes back, as `find` would return.

In `ersetze` I want to avoid the copy by building directly into a fresh `Wert`: set it to an empty text, take `text_schreibbar()`, reserve, append, then move it into `*e`. I believe the `Text` type wants pointer-and-length appends rather than `string_view` ones, so the appends change shape; that needs a check against `Text`'s interface. The reserve size, the splice order and the advance of `von` by `w.size()` stay as they are, so non-overlapping left-to-right replacement keeps its behaviour, and so does the final append from `s` that keeps the line end that was stripped into `ohne`.

I considered a general fast string search such as Boyer–Moore or `std::search` with a searcher, but patterns here are usually short and built on the fly, and a per-pattern table would cost more than it saves. The two-byte filter needs no setup and falls back to exactly the old semantics.

Tests should pin down hits at offsets 0, 15, 16, 17 and at the very last valid start, the case where the text length equals the pattern length, one- and two-byte patterns, an empty text, near misses that share the first two bytes, and repeated or back-to-back occurrences in replace, including one that ends exactly at the end of the text before a "\r\n". The same cases should pass in a build without SSE2.